The headless `--rip` command turns Ctrl+C and SIGTERM into a clean stop that exits with status 130, but the code that does this lives privately inside the rip command's source. Any other long-running headless command that wants the same behaviour would have to copy it. I want that Ctrl+C/SIGTERM handling available to other code in the ripper, with `--rip` behaving exactly as it does now. While in this file, it should also follow the project's usual formatting, which other sources are being brought in line with, so formatting noise stops cluttering later reviews.

Right now the rip command's source holds a `StopSignals` class in its anonymous namespace. Its constructor opens a non-blocking, close-on-exec pipe with `pipe2` and watches the read end with a `QSocketNotifier`. It then installs a `sigaction` handler for SIGINT and SIGTERM with `SA_RESTART`, saving the previous actions. The handler only writes one byte into the pipe's write end. When the notifier fires, the event loop drains the pipe in 16-byte reads and calls the `onSignal` callback. The destructor puts the old handlers back, drops the notifier and closes both ends. `rip()` runs an event loop that waits for `RipEngine::finished`, and maps `RipResult::End::Stopped` to `exitStopped`, which is 130.

None of this is specific to ripping; it is a general "signal becomes a stop request on the event loop" helper. Keeping it in an anonymous namespace means no other headless command can use it without a copy. So I am moving it to its own header, `ripper/StopSignals.h`, and having this file include that. Only the location changes: the interface stays the same, a constructor taking a `std::function<void()>`, non-copyable, with handlers restored on destruction. That way the call site in `rip()` keeps compiling as it is. I could have pulled the logic into the shared `cli` helpers next to `printLine` and `complain`. But those helpers print to stdout and stderr, and signal handling is a different concern. A small header of its own is easier to reuse.

Moving it has consequences. The pipe is a `static inline int s_pipe[2]`, so only one instance can be active at a time. That holds today, because one command runs per process, but the header comment should say so. In a header the `inline` static keeps one definition across translation units, but it must not sit in an anonymous namespace there. The `pipe2` failure path leaves `s_pipe` at -1 with no notifier, and the destructor returns early in that case. That degrades quietly, so Ctrl+C then falls back to the previous disposition. That has to survive the move unchanged. The handler's `write` to a fixed fd is the only work done in signal context, and that stays as it is.

After the move, this file no longer needs `<csignal>`, `<fcntl.h>`, `<unistd.h>` or `<QSocketNotifier>`. Those go, and the header takes whichever of them it needs, plus `<functional>` and `<memory>`. `<cstdio>` stays, because `std::fflush(stdout)` is still used after each saved track.

The rest is formatting to match the project's style, which other files are also being reformatted to. Trailing comments get a single space before `//`. The `--cddb`/`--no-cddb` loop header is wrapped. The `Finished` and `Stopped` cases in the switch go onto their own lines. The `ripCommand()` return braces are re-indented. None of this changes behaviour, but I will read the switch carefully to be sure every `break` is still in its place.

For tests, the key thing is behaviour at the edges. Sending SIGINT or SIGTERM during a rip should still end with exit status 130. After the command returns, the old signal dispositions should be back in place. A second instance created after the first is destroyed should work again. Around the reformatting, `parseTrackList("all")` should still return an empty set meaning every track. Passing both `--cddb` and `--no-cddb` should still give "--cddb and --no-cddb exclude each other", and `--jobs` outside 1 to 64 should still be rejected.